The web edition runs the voice engine on the WebAssembly SIMD128 lane path, and that path does more work than it needs to in its hottest spots. Float-to-int truncation always pays for an out-of-range guard, even for table positions that can never be out of range. The paired-table gather also moves each lane offset out of the vector one at a time. The engine should run faster under WebAssembly and give exactly the same results as before. The timing program should also be able to measure that path when run under Node.js.

Today `Simd128Ops::truncate` has to match the other sets, where out of range or NaN gives INT_MIN the way cvttps does. WebAssembly's `wasm_i32x4_trunc_sat_f32x4` saturates instead, so the function builds a mask from two comparisons against ±2147483648 and an and, then bitselects INT_MIN into the lanes that fail. That is four extra vector operations on every truncation, and the engine truncates constantly when it turns positions into table indices.

I can make the guard itself cheaper. Checking that `wasm_f32x4_abs(a)` is less than 2^31 is one abs and one compare. NaN fails the compare, as before. Exactly -2^31 is still rejected, as it was by the strict comparison before. That value truncates to INT_MIN in any case, so the selected lane is the same. Positive values at or above 2^31 and infinities still fail. The contract holds with one comparison fewer.

For positions inside a table, I want to skip the guard entirely. Each ops struct gets an in-range truncation whose caller promises the value fits in an int. On SSE2 and AVX2 the plain cvtt instruction already has the INT_MIN behaviour, so the in-range variant is the same instruction. The portable and scalar sets simply forward to `truncate`, because there is nothing to save there. On SIMD128 it becomes the bare saturating truncation. I prefer this to relaxing `truncate` itself, because other callers may rely on the INT_MIN result for genuinely out-of-range input. The table-indexing call sites then have to be switched over to the new variant. I still need to look at each one and confirm its input really is bounded, since a wrong promise would silently give saturated indices on WebAssembly only.

`gatherPair` currently extracts four 32-bit lanes, and each extraction is a move from vector to integer. Extracting the offset as two 64-bit lanes halves those moves. I then split each one in the integer unit, with the low 32 bits as the even lane and the high 32 bits as the odd lane. That ordering relies on WebAssembly being little-endian, which it always is. I keep the unsigned 32-bit cast on each half so the pointer arithmetic matches the old `wasm_u32x4_extract_lane` reads. The loads and the two shuffles that de-interleave the pairs stay as they are.

To see whether any of this pays off, the timing program needs to run the WebAssembly build in Node.js. There is no thread CPU clock in that setting, so under Emscripten it should fall back to the monotonic clock, since the module runs on one thread. The results table also needs a SIMD128 column beside portable, SSE2 and AVX2.

Tests should pin down several things. First, `truncate` on SIMD128 still gives INT_MIN for NaN, both infinities, 2^31 and -2^31, and correct values just inside the range, matching the portable set lane for lane. Second, the in-range variant agrees with `truncate` on in-range input for every set. Third, `gatherPair` returns entries offset and offset + 1 in the correct lane order for distinct offsets in all four lanes, so that a swapped half would be caught. Finally, engine output on the SIMD128 path should stay identical to the reference wherever the existing comparisons require it.